Data from another device comes at its rate but up to a period late, because it is sent on that device's own raster. Our lists treat that lateness as missing data, so the page's no-data status flips several times a second. Late-but-steady values should count as present. Data that has really stopped must still mark the values invalid.

Today startMeasurement passes kNoDataReportPeriods, which is 1, as the last argument of gw_setup_list. The comment beside it assumes the gateway reports every period of the raster without data (status 6 to the read callback), and the lists then count five such reports in a row before their values turn invalid. That argument is really the lists' no-data time-out, in periods of their raster. With a time-out of one period, a value sent on another device's raster that lands a period late already counts as missing. The read callback gets status 6, and the page's no-data status toggles on and off. Filtering status 6 in the callback would only hide the symptom; the time-out is the right place to fix it.

I set the time-out to five periods, which the comment puts at 100 ms, under a new name, kNoDataTimeoutPeriods. The comment then explains the cause so nobody shortens it again. After those five periods the gateway reports each further one, and the values turn invalid at the fifth report in a row. So a genuine outage is now flagged later than before, which I accept. The call site is the only place that uses the value, and the value goes to every list in listChain that has a deviceId and a request. A test should feed a list values that arrive one period late at a steady rate and check that no status 6 reaches the callback. It should also stop the data entirely and check that the values still turn invalid.